When reading a file, the reader fills a fixed 1 MiB buffer, so fuzz inputs almost never reach the code that handles a line running past the buffer end or the buffer growing. Fuzzing should exercise those boundary paths with short inputs, while normal builds keep behaving as they do now.

FeedFile allocates a QByteArray of qsizetype(1) << 20 bytes up front. It tracks filled, scanned and base while searching for line ends, and the buffer grows when a line is longer than what it holds. Fuzz inputs are small, so a 1 MiB buffer means the fuzzer almost never hits a line that crosses the buffer edge, the grow step, or the shift of base. Those are probably the paths with off-by-one risk, and today they go untested.

I'll pull the size into a named constant and make it tiny, 7 bytes, when KESTRIX_FUZZING is defined. The regular build keeps exactly 1 << 20. A compile-time switch keeps the production code path identical, and a runtime parameter would mean plumbing it through callers for a test-only need. Seven is small and odd, so even short lines straddle the edge, and so do CRLF pairs and values near kMaxValueLength. The growth logic must cope with any starting size. I still need to check that nothing else assumes the buffer holds at least a whole line or a fixed minimum. The fuzz harness needs its include list updated as well. Fuzzing should confirm that results match whatever the buffer size.